The script driver cannot show the life record, which is the per-month account of a run that the session keeps. It also cannot show the hall of past lives. Tests therefore have no way to check what a playthrough recorded.

Scripts need two commands. "record" prints the current life record as driver lines. "lives" prints the hall of lives, and it should work even after the program has ended. The simulated clock should also keep running across new runs of the program within one script, so that recorded times stay consistent.

Right now runLine dispatches commands such as state, show and screens. Once the program has ended, it rejects everything except random, state and screens. newGame calls target_.restart(random_) directly. That probably rebuilds the session, so its simulated clock starts again from zero. Any timestamps the record and the hall of lives keep would then jump backwards between lives in a single script. To fix this I save session().simulatedClock() before the restart and put it back with setSimulatedClock afterwards. I wrap that in restartTarget() so that any other restart path can reuse it. This needs two small accessors on Session for the simulated seconds. They leave now() and the real clock alone.

For output, the LifeRecord and the hall both already produce driverLines(), so one printLines helper is enough for both commands. The non-const lifeRecord() probably returns a reference and may create the record, going by how the screens call it. Reading it from a query should not create it, so I call std::as_const(s).lifeRecord(). That overload returns a pointer that can be null, and when it is null the command prints nothing. EndingScreen gets the same std::as_const treatment so it takes the same read-only path.

"lives" belongs on the allowed-after-end list because the hall is most interesting once a life is over. I leave "record" off that list. A test should cover several things: "lives" after an ending succeeds; "record" before anything is recorded prints nothing; and the clock carries into a second "new", meaning times in the second life do not restart from zero.